Long bit names in a bit cell row lose their beginnings and ends. Captions such as "SAFE_RES MisMatch" or "CYC_IO_0 INVERTED" don't fit a narrow cell, so the visible text is cut at both sides. Each long caption should be painted small enough to fit its whole cell. Short names and roomy cells should keep the row's normal font, so nothing changes where nothing was wrong.

Right now paintEvent draws each caption in the widget's font into the cell rect inset by 2 horizontally and 1 vertically, using AlignCenter | TextWordWrap. When a word is wider than that room, or the wrapped lines are taller than it, Qt clips the centred text, and the name loses both ends. I'll keep the font and inset the same but step the point size down in 0.5 steps, checking QFontMetrics::boundingRect against the room each time. I try plain word wrap first. Only if word wrap can't fit above a floor of 5.5 points do I retry with TextWrapAnywhere, because breaking between words reads better than breaking inside a word. If nothing fits even then, I paint at the smallest size with wrap-anywhere rather than clip. A font given in pixels reports pointSizeF of -1 or less, so I return it unchanged with word wrap instead of looping.

I'll expose the room and the style, which holds font and flags, as captionRoom and captionStyle. That way paintEvent and the test use the same computation. The test should use a 38×36 cell and check three things. "Do0" keeps the row's font exactly. Every long name gets a smaller font whose bounding rect fits within the room. At 200×40 the last name goes back to the row's font with no wrap-anywhere flag.